The attachment list marks odd characters in names differently from how local names are marked elsewhere. Control pictures appear for some characters and bracketed "[U+202E]" codes for others. Runs of blanks, and blanks at either end of a name, do not show at all. So two names can look the same when they are not. The list should use the same marks as local names, so that every such character shows.

Today VisibleInList maps code points below 0x20 to the control pictures at 0x2400 plus the code point, and DEL to U+2421. Any other control, line separator or direction control becomes a "[U+XXXX]" string built with snprintf. Ordinary spaces and no-break spaces pass through unmarked. That means "a  b" and "a b", or a name with a trailing space, are hard to tell apart in the list. The header comment should say the list marks names as VisibleName marks local names, so I'll use that scheme. Line breaks become ¶: CR, LF, VT, FF, NEL and whatever IsLineSeparator reports, which per the comment includes U+2028 and U+2029. Other controls and direction controls, probably tab and DEL among them via IsControl, become ¤. A blank becomes · when it sits at the start or end of the name, or next to another blank.

Judging blanks needs neighbours, so I'll collect CodePoints once and index into them. A small bounds-checked helper treats only ' ' and U+00A0 as blanks. A lone interior space stays a plain space. The snprintf use goes away, and with it the cstdio include. The header comment needs rewording. The sanitizer test should cover CR LF, U+202E, U+2029, an umlaut passed through unchanged, a double space and a trailing space, and check each mark's exact UTF-8 bytes.